Searching a large document freezes the application. The search runs on the GUI thread, so for as long as it takes, the search dialog cannot be repainted, moved or closed, and nothing shows that work is going on. The dialog should stay responsive during a search and show that one is running. The user should be able to stop it with Escape, "Schließen" or the close box and keep the hits found so far. While the search runs, the main window must not take input that could change the document being searched.

Today `Button_SearchClick` calls `SearchDocument` directly on the GUI thread. If it throws, it stores the rows found so far and rethrows. Nothing is processed until the search returns. The application helpers offer `RunGuarded` and `RunBusy`, but the busy variant is meant for work that blocks the whole UI. What I need is different: a helper that runs the work on a worker thread while a nested `QEventLoop` keeps events flowing, and returns once the work is done.

A nested loop brings a problem: every window takes input again, so the user could edit the document from the main window while the worker reads it. Making the search dialog modal would mean changing its window modality on the fly. Instead, I install an application-wide event filter for the duration of the call. It drops mouse, wheel, key, shortcut, context-menu, drop, touch and tablet-press events aimed at any widget that is neither the given window nor one of its descendants. Events whose receiver is not a widget pass through. I accept `ShortcutOverride` as well as swallowing it, so the main window's shortcuts cannot fire. The filter holds the window in a `QPointer`, so if the window is destroyed, nothing is treated as open and all blocked input stays blocked. The worker posts the loop's quit as a queued call, so a search that finishes before `exec()` starts still ends the loop.

On the dialog side, `SearchDocument` takes a stop flag, `done()` stops a running search instead of closing, and a label appears after a short delay so quick searches don't flicker. Exceptions cross the thread as an `exception_ptr` and are rethrown after the hits are stored. A search that was stopped and found nothing shows no "no results" message. Tests should check that the main window ignores clicks and keys during a search, that stopping keeps the partial hits, and that a malformed mask still surfaces its error.